Saving a downloaded track opens the target name directly and truncates any file already there, so a failed write can leave a half-written or emptied file where the old one was. Saving should replace the file only when the whole track has been written, and leave nothing behind on failure. Tracks should also get a ".mp3" ending unless the chosen name already ends that way, in any letter case.

Today SaveTrack opens the path with O_TRUNC and writes into it directly. If WriteAll fails partway, or close reports an error, the user is left with a truncated file under the track's name, and any earlier file of that name is already gone. I will write into a temporary file created beside the target, so it sits on the same filesystem. I fsync it, then rename it over the path. On any write, fsync or close failure I unlink the temporary file and keep the existing "Cannot write file" message. A rename failure raises "Cannot create file". The errno from the first failure has to be kept so the message reports the real reason.

Naming also belongs in this header. SavedTrackPath appends ".mp3" unless the name already ends with it, compared without regard to case. "song.mp" becomes "song.mp.mp3", "mp3" becomes "mp3.mp3", and ".mp3" stays as it is. Tests should check those cases. They should also check that after a save that replaces an existing file, the folder holds exactly one file.